The file shelf keeps only one file open at a time, so when a stripe reads each piece of a large series in turn, every read closes the last file and opens the next one again. That means a lot of repeated opening. The shelf also cannot be shared: the writer and the repairer are about to read files on two threads, and the shelf would then race on its open file and its error code. What is wanted is a shelf that keeps many pieces open, stays within the process's open-file limit, and can be read safely from two threads at once.

Today Opened compares the requested file with openFile_. On a mismatch it resets open_ and opens the new path, and it hands back a raw pointer to the single PositionedFile. Because a stripe walks the pieces in turn, nearly every call is a mismatch, so each piece gets reopened on every pass. The raw pointer is also a hazard once two threads read through the shelf: one thread's open can destroy the file the other is still reading. error_ is a plain int written from ReadAt and read through Error(), which is a race under threads.

I'm replacing the single slot with a small list of open files, kept under a mutex, with the most recently read entry at the back. A hit rotates the entry to the back. On a miss, when the list is full, I evict the back entry, the one just read, not the front one. The pieces are read cyclically, so the least recently used piece is the next one needed, and LRU eviction would throw away exactly what is about to be reopened. Evicting the most recent one keeps the rest of the cycle warm. The capacity is a quarter of RLIMIT_NOFILE, clamped to between 3 and 512, with 64 assumed if getrlimit fails. It is computed once. Opened returns a shared_ptr, so an evicted file stays alive until the read holding it finishes. error_ becomes atomic.

The header comment needs updating, along with the new members. Add still mutates the deque without the lock, so I'll document that files are added from one thread before any read. A test should check three things. First, with more pieces than the capacity, repeated cyclic reads return correct bytes. Second, two threads reading concurrently see no corruption. Third, a failing open records errno and returns false without leaving an entry in the list.